When a record holds a very long single-line value, such as a long union name in the last column of the printed sheet, the printed output lets the text run past the right edge of the sheet and off the page. In the PDF the tail of the name is cut off or lands in the margin. Single-line texts should still be allowed to run past their own cell, as in a spreadsheet, but never beyond the sheet. A value too long for the room it has should be printed smaller so the whole of it stays on the page.

Right now paintSheet picks each cell's font with cellFont(cell.style, sheet, fit) and draws the text inside the cell rect minus padding. Wrapped texts are clipped to their cell. Single lines get Qt::TextDontClip, so they overflow their cell in whatever direction the alignment sends them. Nothing limits that overflow. A long name in the rightmost column therefore runs past the grid's right edge and, if it is long enough, off the paintable area. The only scaling applied is `fit`, and that is based on the grid's size, not on how wide the text is.

My fix applies only to non-wrapped cells. I work out how much horizontal room the line has before it would leave the sheet, given its alignment. A right-aligned line grows leftward, so it has from the sheet's left edge to the cell's inner right edge. A left-aligned line has from the cell's inner left edge to the sheet's right edge. A centred line grows both ways, so it gets twice the smaller of the distances from the cell's centre to either sheet edge. The sheet's edges are `left` and a new `sheetRight = left + grid.width() * scale`, each pulled in by the padding. I measure the text with QFontMetricsF against painter.device(), because fonts are in device points and the measurement has to match what is painted. If the text is wider than the room, I scale the point size down by room/width. I considered clipping at the sheet edge, but that would lose characters, and a smaller name is better than a truncated one. Wrapping would change the row's height, which the layout fixes in advance. The check for room > 0 guards against a degenerate cell that sits outside or right on an edge.

Two edge cases matter. Scaling by the width ratio assumes advance grows linearly with point size. That is nearly true, but hinting could leave the text a hair over, which is why the test allows some tolerance. Wrapped cells are left untouched. The font must now be set after the shrink rather than before the flags are computed.

The test should fill the name column with a 60-byte GBK name and print one record to PDF. It then reads word boxes with pdftotext -bbox and checks that no word ends past the A4 width (595 points) minus the 12 mm right margin, with half a point of slack. It also checks that the name actually appears in the text, so the test cannot pass just because the name was dropped.